Running a child program today reports only whether it started, never how it ended, so a child that fails or is killed by a signal looks the same as one that succeeds. Callers need the child's real exit code, while a child that could not start should still be told apart.

The in-memory test platform's RunChild now returns 0 after recording a run and returns child_error when child_error is set. That mirrors the current contract: 0 means the child ran, a nonzero value is a system error number. Because an exit code and an error number would share the same int, I am changing the Platform contract. RunChild will return an optional exit code, and it returns none when the child cannot start, with LastError() carrying the error. The POSIX, Win32 and fault-injecting layers all move to this contract. Here, the child_error path must set last_error_ and return nullopt, so tests still see the error through LastError().

To let tests script outcomes, I add child_exit_codes. The n-th child exits with child_exit_codes[n], and 0 is returned past the end, so existing tests keep passing unchanged. I take the index before pushing the run, and the failed-start path neither records a run nor uses an index. Tests should pin down three cases: a scripted nonzero code comes back, a child past the end of the list gets 0, and child_error yields none with LastError() giving that error.